Every edit to a document, even a single keystroke, causes the recent-files submenu to be thrown away and rebuilt. Its actions are destroyed and recreated even when the list is the same, so anything holding one of those actions loses it for no reason. The menu should be left untouched when the list is unchanged, and should still update when the list changes.

Today BuildRecentMenu starts by calling miFileOpenRecent->clear(). It then reads the count and each name from the FileList registry key and adds a fresh action per entry. Every posted document change ends up here, so each keystroke deletes all the QActions and recreates them. My plan is to read the names into a list first and enable the submenu's menuAction from the count, as now. Then I compare the list with what the menu last displayed, kept in a new FRecentShown member on the form. If both match, I return without touching anything. I also require the menu's action count to equal the name count, so an unexpected external change to the menu forces a rebuild. Otherwise I store the list, clear, and build as before, taking each name from the list. The caption rules, the doubled ampersands and the &0/&9/&: numbering, stay the same. Comparing names rather than only the count matters because adding a file shifts the entries without necessarily changing how many there are.

The test should hold a QPointer to the first item, post a document change, process events, and check that the pointer is still alive. Then it calls AddRecentFile, posts again, and checks that the menu does rebuild: the new path comes first, the previous first entry moves to second, and the size stays at the full 20 items.